In the answer-editing dialog only the three list and grid clicks go through the guard that shows an error to the user. The check button, the mode radio buttons, the answer field and the three action buttons call their handlers directly, so an error raised there escapes through Qt's signal emission instead of being reported. The same gap exists in the results view and the test window. Every handler reached through a signal should report its error in place and never let it leave the emission, whether the user or the program itself clicks. A save that fails should also leave the current user unchanged.

In the TFEdit constructor the wiring is uneven. The grid's Click, the set list's Click and the variant list's Click are connected through lambdas that wrap the handler in Guarded, so an exception from GTablClick, sListBox1Click or sListBox2Click is caught and shown. The others, sBitBtn1Click, RFulClick for both RFul and ROrfo, sEdit2Change, sButton3Click, sButton2Click and sButton1Click, are called from bare lambdas. Any of them that loads or writes a file can throw, and that exception then travels up through QObject's signal emission. Qt is not built to have exceptions pass through it, and when the program calls click() itself the error reaches the caller.

The root cause is that guarding is opt-in and spelled out by hand at every connect, as a lambda inside a lambda. It is easy to forget, and several connects here did forget. I want one connect form that always guards, so the unguarded form stops being the natural thing to write. I will add ConnectGuarded next to Guarded in the Qt application layer. It takes the sender, the signal, the context object and either a member function pointer or a callable, and it runs the slot inside Guarded. With it each connection becomes a single line naming &TFEdit::sButton1Click and so on. TFmResult and TFTest move to it the same way. TFTest's calls into Run, such as Tick, Ok and Skip, also get guarded, because each run step may load sets, pictures or the store.

I considered catching everything once in an override of QApplication::notify. That covers events only. A clicked or triggered signal emitted from code, like click() or QAction::trigger(), runs its slots synchronously, with no event involved, so nothing would catch there. Guarding at the slot is the one place that sees every path into a handler.

The helper has to handle signals whose arguments the slot ignores. clicked carries a bool, textChanged a QString, and itemClicked an item and a column, while handlers such as sEdit2Change and TreeUClick take nothing. The lambda TFTest passes to EOtvet's textChanged does take the QString. So ConnectGuarded must accept slots with fewer parameters than the signal, as plain connect does, and must forward arguments to callables that want them. It also needs the context object, so the connection dies with the dialog just as it does now. The connect for sBitBtn2 that calls reject() cannot throw, and it stays a plain connect. The context-menu connects in TFmResult, which only pop up a menu, also stay plain.

Some tests probably call handlers like N6Click directly and expect the exception to propagate. I keep the handlers themselves unguarded so those tests stay valid, and move the guard to the signal side only. TFmResult needs Application.h included for the helper; TFEdit's includes still need a look.

A test should drive the failure through the signal rather than the handler. In the results view that means triggering N6 and clicking sButton1 at a target in a folder that does not exist. It should then check that nothing escapes the call. It should check that the sink shows the file dialog followed by an error message naming the target, and that the current user is still the one it started with. A similar check on one of TFEdit's buttons, such as sButton1, would pin down that the dialog's formerly unguarded handlers report their errors too.